Several test files each carry their own copy of a small helper that wraps text in single quotes so it can be passed as one word of a shell command. The copies are identical in behaviour but live separately in the pagination, catalogue, products and clone tests and in a clone support header. Any fix to the quoting would have to be made in every copy and could drift. The quoting should be defined once in the shared test support code, and every test that builds shell commands should use that one definition. Test behaviour must stay the same.

In this pagination test, an anonymous-namespace `Quote` opens with a single quote and replaces each embedded single quote with the close-escape-reopen sequence `'\''`. It then appends a closing quote. `Batch` uses it for the environment assignments (TMPDIR, XDG_RUNTIME_DIR, VSP_REGISTRY_FILE), for the stampora-batch path and for each argument. `TheirPages` uses it for the `cd` directory, the sheet given to soffice, and the PDF path given to pdfinfo and pdftotext. The same function body appears word for word in the catalogue, products and clone batch tests. The clone support header has an equivalent `Quote` written with an if/else loop.

I'm adding `ShellQuote` to test_support, declared next to `CommandResult` and `RunCommand` and defined beside `ReadFile`, with the same loop. These tests already call `test_support::RunCommand`, so the helper belongs there. In each test file a `using test_support::ShellQuote;` takes the place of the local definition, and the call sites switch to the new name. I could have kept the name `Quote` through a one-line forwarding wrapper, which would leave the call sites alone. But the header's inline `Quote` is still visible in files that include it, and a distinct name avoids any confusion between the two. I'm keeping the header's `Quote` because other code probably calls it. It becomes a one-line forward to `ShellQuote`, so there is still only one implementation.

The output has to match exactly, because the commands reach the shell unchanged. Plain text, Cyrillic paths such as the catalogue's source folder, and text with apostrophes must all come out as before. Since the character-by-character loop is copied verbatim, multibyte UTF-8 passes through untouched. The soffice `-env:UserInstallation=file://` profile path in this file is still concatenated without quoting, and I'll leave it that way because the goal is to change no behaviour. Some of the longer concatenations get re-wrapped by the formatter now that the name is longer, which is purely cosmetic.

Other changes follow from this. The clone test file needs an include of `tests/support/Scratch.h` to see the declaration. I should also check that the clone support header can reach `test_support::ShellQuote` through its own includes. Each test target that uses the helper has to link the support source; that is probably already true for the ones calling `RunCommand`, but the clone target needs a look. A small unit test of `ShellQuote` would fix the contract. Empty input should give `''`. `it's` should give `'it'\''s'`. Text with spaces, `$` or backticks should be wrapped as-is. The existing batch tests then check the integration end to end.